The question editor's Tools menu has two spelling entries, "Spell check all questions" and "Spell check current question". Both are always greyed out and do nothing, so authors cannot catch typos in question texts and answers before they save a bank.

Both commands should work through the spell checker's dialog. "Current" should cover the question text and its five answers, either in the list or in the working copy while editing. "All" should walk every question in browse mode. Corrections made while browsing must mark the document modified. While a check waits for the user, other commands must not change the list or the question underneath it. Closing the window during a check should end the check, keep what was corrected, and then close.

Today the Tools menu only adds two disabled actions, and the controller has no spelling support at all. The window builds a printer service and passes it in through TEditorServices, so the natural place for the spell checker is another optional service pointer beside Printer. A null Spell means the commands quietly do nothing, the same way a missing printer has its own fallback. Menu enabling belongs in a small state struct the controller computes. "All" is enabled only in browse mode with a non-empty list. "Current" stays enabled and returns early if nothing is selected.

The core is a per-question walk over six texts: tab 0 is question.Text and tabs 1–5 are GetAnswer(tab-1). For each one I set TabIndex, put the text in the box, and let the service check it inside the text box. A changed result is written back to the question. I stop early if the service reports Cancelled. I must call StoreTextBox first, or whatever the user typed into the current tab would be lost or checked in a stale form. Which question gets checked depends on the mode. In browse mode it is the list entry at ItemIndex. While editing it is WorkQuestion, and a correction there is not a document change yet. That is why MarkModified runs only when something changed and we were browsing.

Begin and end of a sequence must pair even when a check throws, because the service probably opens per-run state such as the user dictionary. I use a small RAII guard in a template helper that calls EndCheckSequence and clears SpellChecking on every path, and runs the checks only if BeginCheckSequence succeeds. I considered a plain try/catch at each call site, but it would duplicate cleanup in two commands. After the run, and also on the exception path before rethrowing, I restore the tab and the text box. For "All" I restore the original selection, treating an out-of-range index as -1, and call ShowQuestion. HtmlShown is turned off so the text being checked is visible in the edit page.

The window side has to change too. Command() refuses other commands while SpellChecking is set and just resyncs, because the dialog is modal-ish and a list change would invalidate the question reference. closeEvent during a check sets a flag, cancels the spelling service and ignores the event. The close is then retried on a zero-delay timer once the command unwinds. The spelling object is reset first in the destructor. BeforeCheck syncs the form so the user sees the right tab and question.

Tests should pin down several things. A misspelling corrected with Change All fixes the text and the repeated answers in the list, updates the text box, and leaves the file in the saved-modified state. A missing main dictionary produces one message and the editor carries on. The menu's enabled state follows the document and the mode.